When I run `check` on a part, I have to give the pull direction myself as three numbers. Often I don't know it. I want `--pull auto` to try the candidate directions and choose the one with the least undercut area. It should report which direction it chose and what each candidate scored, both in the text output and in the JSON report, and the JSON must still follow the schema. Any other non-numeric value should be refused with a clear message.

Today `--pull` appears to accept only an explicit direction vector. The error wording the test expects ("not all zero, or auto") suggests the parser already rejects an all-zero vector, and I need to extend that message to mention auto. The need is to choose the direction for the user. The cheapest honest way is to score a small set of candidates, probably the principal axes, by undercut area and take the minimum. Then the report says why: a "pull:" line naming the chosen vector and noting it had the least undercut area, plus one indented line per candidate giving its origin ("axis Z") and its area. I report the candidates rather than only the winner because a user needs to see how close the alternatives were. I also have to settle tie-breaking so the output stays deterministic.

The JSON already carries "pull" as an array. I'll add a "pull candidates" array of objects with "from" and the score, and the schema file needs updating or ExpectValid will fail. The test uses an open cup with no undercut. I expect Z to be the chosen direction and to show up first among the candidates with area 0.0, so candidate order must be stable. It should also check that a bad word like "up" exits with status 2 and the updated error text.